Sending a mailbox message with an empty recipient, or with a recipient that is not an address (a fax-style entry followed by a display name), gives back the same result code as an attachment that cannot be read. Callers see "check permissions" when the real problem is that the recipient is not valid. These cases should return their own recipient-invalid code.

In the SendResultCodes test, each row carries a description, a type code (3 for recipient rows, 4 for attachment rows), an input value, and an expected result. Right now both recipient cases expect 11. So does the unreadable attachment at /nowhere/a.pdf. A readable attachment expects 0. Because 11 appears to mean a permissions or access failure, a bad recipient gets reported as a permission problem. That is misleading: the user has to fix the address, not file permissions.

I want the connector's send path to return 3 when recipient validation fails, both for an empty string and for "5551234@fax.example.com,Bob Smith". An unreadable attachment should still return 11. The mapping from the validation failure to the code probably lives in the connector source, and I still need to check where it is set. The test should pin these points. Both recipient rows return 3. The unreadable attachment keeps 11. The good attachment stays 0, so the new code does not leak into the other paths.